The converter diagnosis dialog is hard to use with a screen reader or keyboard. When a check finishes, the verdict ("转换器可以使用。" or the failure count) only appears on screen and is never spoken. The "安装 udev 规则" button can also still be a Tab stop while it is hidden. The verdict should be announced when it appears, and a hidden install button should not take keyboard focus.

Right now `DiagnosisDialog::Show` fills the rows, writes the verdict into `m_summary`, and calls `m_install->setVisible(RuleMissing(diagnosis))`. The constructor starts the button hidden with `setVisible(false)`. Nothing tells assistive tools that the summary changed, so a screen reader user has to go looking for it. The button's visibility is set, but its focus policy is never set. I want the two tied together so that whenever the button is hidden it is also `Qt::NoFocus`, and it becomes `Qt::StrongFocus` only when shown. The cleanest way is a small private helper, `ShowInstallButton(bool)`, called from both the constructor and `Show`, so the two places cannot drift apart. It also needs a declaration in the header. For speaking, I'll use the project's `Announce` from qtutils/Announcer.h. I pass the dialog and `m_summary->text()`, so what is spoken matches exactly what is displayed, in both the usable and the unusable case.

Edge cases: `Show` runs again after installing the rule and after "再检查一次". Each run should announce the fresh verdict and reset the button's focus policy whether it is hidden or shown. The existing diagnosis test should check that when everything passes, the install button is hidden and has `Qt::NoFocus`. Through `LastAnnouncement(&dialog)`, it should also check that the last announcement equals "转换器可以使用。".